The routines that write the magnetic-field 3D files (`write3d_bbt` and `t3d_write_bb`) fill and read the t3d header store through bare slot numbers like 8, 7, 34, 38, 20, 5 and 2. They also call `wr2darr` with bare modes 3 and 4. A reader cannot tell which header field each call touches, or what the file write does, without looking up the store layout and the writer's mode table. A wrong number would go unnoticed. The calls should say what they mean by name. The files produced must stay exactly as they are today.

In `write3d_bbt` the header is built from raw positions. NITER is read from slot 8, and one more than it is written to slot 7. The scaling is `{0,1,0,1}` into slot 34, the radial powers `{2,1}` into 38, and a zeroed time grid into 20. The count of times, `ite - itb + 1`, goes into integer slot 5. `t3d_write_bb` reads three dimensions starting at slot 2. It then writes the radial array with `wr2darr` mode 3, which carries the header. The tangential array follows with mode 4 and no header.

Nothing here is wrong in value. The problem is that the meaning lives only in the comment above the block and in the reader's memory of the store layout. The write3d code that fills the same store also uses bare slot numbers (20, 38, 2 and so on). Converting this file and that code to the same names keeps one vocabulary across all writers of the store.

Each name has to map to the exact number it replaces. Slot 5 is `NTIM`, the fourth entry of the `DIMENSIONS` group. Writing ntimes there alone is deliberate and must stay a single-element set. Slot 8 is `ITERATIONS` (NITER), and slot 7 is `ITERATION`, the head of the ITER/NITER pair. Reading one and writing the other is the point, so the two must not be swapped. I keep the constants as plain ints so the `t3d_get`/`t3d_set`/`t3d_iset`/`t3d_iget` signatures do not change.

For `wr2darr`, I replace 3 and 4 with combinations of flags: create plus quiet for the first array, append plus quiet for the second. That makes clear that the second call extends the file the first one made. It also shows that both suppress console output. This depends on `wr2darr` accepting such a flag type with an `|` operator and on the combinations reproducing modes 3 and 4 exactly. I need to confirm that where `wr2darr` is declared, and also find any other callers still passing ints.

A test should pin the output byte for byte. The header floats and ints in the store after `write3d_bbt` should match before and after. The BB file should contain the header lines followed by the radial block, then the tangential block appended, not overwritten.